The dataset's notification hooks (BeforeOpen, AfterOpen, BeforeInsert, OnNewRecord and the rest) sit directly on TDataSet as public members, mixed in with its navigation and state API. I want them grouped into one events object that the dataset hands out, so that test code, and probably application code, sets a hook through the dataset's Events() rather than on the dataset itself. The master/detail tests, and other tests that set these hooks, must keep working against the new access path. While the test files are being touched anyway, bring them in line with the project's current formatting.

Today every hook is a plain public member of TDataSet. The master/detail tests assign one directly, for example `m_detail->AfterOpen = [&](TDataSet &) { ++detailOpens; }` in detailFollowsMaster and in disabledControlsHoldBackNotificationsAndDetails. Elsewhere a helper, handlerNamed, builds a table of pointers to members of type `TDataSetNotifyEvent TDataSet::*`, keyed by the hook's name. Because of this, the hooks are spread across the dataset's whole public surface, next to Open, Next, State and the rest.

I plan to move the hooks into their own aggregate, TDataSetEvents, and have the dataset expose it through Events(). Assignment through that accessor only means something if Events() hands back the dataset's own events object by reference. A copy would accept the lambda and then drop it without any sign, and detailOpens would stay at zero. I could have kept the members on TDataSet and only added forwarding accessors. But that doubles the API and leaves the pointer-to-member table tied to the big class. Grouping them keeps one place where a hook lives and one type to point into.

The main knock-on effect is on the member pointers. handlerNamed has to become `TDataSetNotifyEvent TDataSetEvents::*`, and each entry has to point at `&TDataSetEvents::BeforeOpen` and the other hooks. Wherever that table is used, it now has to dereference against `ds->Events()` rather than against the dataset itself. I still need to check that part. Inside the dataset implementation, every place that fires a hook has to read it from the events object. This is easy to miss in rarely taken paths such as close or cancel, so I will search for each hook name. TDataSource's own hooks, such as OnDataChange, are a separate matter and stay where they are on the source. The tests keep assigning `m_masterSource->OnDataChange` directly.

The behaviour the tests describe must not move. In detailFollowsMaster, the detail reopens with the right project keys as the master scrolls, and the AfterOpen counter shows that it happened. In the disabled-controls test, DisableControls is nested twice, and detail opens are held back until controls are fully enabled again. The hook counter is what proves that. If any firing site still reads a stale member, these counters show it at once. The eventOrder test in the dataset tests covers the order BeforeOpen, state change, AfterOpen, AfterScroll, and the insert and close sequences. Since the hooks are set by name through handlerNamed there, it checks that every entry in the table resolves to the right member.

The formatting work is mechanical, but it touches a lot of lines. Continuation lines get a fixed indent instead of being aligned under the opening parenthesis. Brace-initialised lists like `QStringList {…}` and `QList<TField *> {nullptr}` get a space before the brace. The QTest::newRow chains in debugStateMsg_data break after the first streamed value. None of this changes meaning, so I only need to make sure no expected string or value is altered while lines are reflowed.

For verification, the existing tests already pin down what matters. The hook counters in the master/detail tests must read the same as before. The eventOrder sequences must be unchanged. debugStateMsg must still log exactly "wwQuery_CUSTOMER State is dsBrowse" and the other state lines between its BEGIN and END lines. If all of these pass without changes to their expectations, the regrouping has preserved behaviour.